The curve test fake still draws on a full window-backed PictureBox. This forces tests to create a widget and resize it before anything can be drawn. The fake should draw on a plain off-screen 800×800 drawing surface. It should keep its pink background and pen width 1, and match what the curve controls now hand out.

FakeCurveControls holds a PictureBox member. Its constructor resizes it to 800 by 800, then sets the back colour and a draw width of 1. curveCanvas() returns it as a PictureBox reference. The CurveControls interface now returns a Surface from curveCanvas(), and Form1 hands out picOutput->surface(). So the fake's override no longer matches and must change with it. Surface takes its size when it is constructed, so the resize call goes away and the size moves into the member's initialiser as QSize(800, 800).

I could keep a PictureBox and return its surface(). But the fake only needs somewhere to draw, and a widget adds window state the curve code has no use for. The gradient test now builds a real PictureBox only where resumed painting matters. The include switches from PictureBox.h to Surface.h. Tests that read the canvas directly, such as dotWidthOf, should probably take a Surface now. They should still see the same size, background and width, so the existing pixel comparisons should pass unchanged.